Loading a large hosts file is slow: each accepted line updates the router's alias tables by scanning them, so the load time grows with the square of the number of names. Big address books should load in time roughly proportional to their size. The result must not change: after loading, the b32 and destination alias tables should hold exactly the entries, in the same order, that registering each line in turn would produce. That includes names seen before the file, names that change case, and names that move between the two tables or return to one.

Today `load_hosts_file` reads the file line by line. For each line with a non-empty name and an acceptable value it calls `register_alias`. That lower-cases the name and checks whether the value parses as a b32 hash. It then calls `remove_alias_entry` on one table and `upsert_alias_entry` on the other, and both of those scan the table. So every line costs a pass over tables that keep growing, and a hosts file of n names takes time that grows with n squared. For a value of at most `kShortValueChars` characters, the line check also parses it as b32, and then `register_alias` parses it a second time.

I want to keep the logic that decides where a name goes in one place, so that the single-name path and the file path cannot drift apart. The plan is to move that logic into a small template, `put_alias`, that works on anything with `upsert` and `remove`. It receives `is_b32` from the caller, so the file loader parses each value only once. `register_alias` will keep using the scanning helpers through a thin wrapper. For one call, building an index would cost more than the scan it replaces.

For the file I'll build an index over each table first: a hash map from name to position in the table. Removing a name won't erase it from the table straight away. It marks the slot in a side vector of flags and drops the name from the map. Positions then stay valid for the whole load. The marked slots are squeezed out in a single pass when the index object is destroyed. An upsert either overwrites the value at the indexed position or appends a new entry and records its position. That relies on names being unique within a table, which the upsert helpers already maintain, so building the map from the existing entries loses nothing.

The result has to match the one-line-at-a-time path exactly, and order is where that could break. A scanned remove deletes in place and keeps the order of the rest. Compacting at the end also keeps that order. A name that is removed and later re-added goes to the end in both schemes, because its map entry is gone and `try_emplace` appends it. A name that changes case maps to the same key because it is lower-cased first, and b32 values are lower-cased as they were before. One thing to watch: the tables are not in their final shape until both index objects are destroyed. I'll construct them after the UTF-8 check, so any early return after that point still compacts. Nothing inside the loop should read `b32_aliases` or `dest_aliases` directly. The two tables are independent, so the order in which the two objects are destroyed does not matter. `registered` counts the same lines as before.

The acceptance check becomes: the value is b32, or it has more than `kShortValueChars` characters. I'll compute `is_b32` first and short-circuit the character count. The set of accepted lines stays the same. I'll make the index type non-copyable, because a copy would compact the table twice.

The test should build one file with tricky cases. A name moves from b32 to dest and back. A name's case changes. A name is seeded as a destination before the load and the file moves it to b32. A name seeded as b32 is overwritten. A seeded name is left untouched. It should then compare both tables against a second router that gets the same lines through `register_alias`, check the returned count, and check that each name appears only once across the two tables.